In the preview windows, the "Get Info" item and the "View Attachments" follow-up probably do nothing, or can even crash the app, because of when they are hooked up during startup. Both should work reliably from every preview window. Get Info should open the cardlinker's info window. View Attachments should open the attachment panel, or tell the user that this cardlinker has no stored attachments.

Right now connectMediaToHub sets previews_->onItem[caption::GetInfo] and previews_->afterView[caption::ViewAttachments], next to the hub hooks and the browser menu commands. The preview window object itself is set up in createPreviewWindows, which already wires other preview behaviour and connects Lifecycle::startTimerFired to reopenPreviews. I probably have an ordering problem. If connectMediaToHub runs before previews_ exists, those assignments touch an object that isn't there yet. If createPreviewWindows builds a fresh previews_ afterwards, the two handlers are silently dropped. I still need to confirm which call order startup actually uses.

I could add a null check in connectMediaToHub or reorder the startup calls. But a null check would just skip the handlers, and reordering is fragile. The cleaner fix is to keep all preview wiring in one place, at the end of createPreviewWindows, so the handlers always belong to the object they are meant for.

The lambdas themselves stay as they are. GetInfo calls showCardlinkerInfo. ViewAttachments checks ReadAttachmentIndex for an empty result and shows the existing dialog text, otherwise it calls attachments_->ShowPanel. Since attachments_ is only used when the handler fires, it only needs to exist by then. I should also check whether reopenPreviews recreates previews_, because that would reset the handlers again.

A test should open a preview after startup and check three things. GetInfo reaches showCardlinkerInfo with the right path. ViewAttachments on a cardlinker without attachments shows the dialog. ViewAttachments on one with attachments shows the panel.